The restriction-setting window drops whatever the user has typed into its period grids and fields as soon as the current model changes elsewhere. It also leaves stale field values from the old model. Unsaved edits should not be lost silently, and a model switch should leave the window showing clean values.

Today frmSZ keeps its own shown_ key and has a followModel override. The tab-click and list-click handlers call it. When CurrentModelKey differs from shown_, it clears every grid, list and tree and loads the current tab again. It does this whether or not the user has changed anything, and it leaves txtBs, txtLsJs, txtYsj and chkJsLp holding whatever the previous model put there. The other model windows, frmJxjhSz and frmJbSz, repeat the same pattern. So I am moving the model tracking into kit::ModelWindow. Each window then supplies reload(), which rebuilds from the model taken, and editState(), a list of parts that the base can compare against what was last saved. That lets the base decide, probably on seeing unsaved parts, not to switch.

In frmSZ the parts are the three tab grids plus the course fields and the teacher flag. markShown marks a tab's grid as saved, and its fields too when it has them. A freshly built grid counts as saved. reload resets the fields with txtYsj's signals blocked, so the priority rule does not fire. The grid is built from modelWeek instead of a FindModelWithWeek on shown_.

A test should change a grid and then switch the model, and check that the edit survives. It should also check that an unedited window reloads with the fields at 0 and empty.